The FTP session has an FTPS setting, but log-on ignores it. After the greeting the session always sends the user name and then the password in clear text. With FTPS set, the session should first ask the server for explicit TLS on the command connection and check the server's certificate against the system authorities plus any authorities in the configured trusted CA file. Once TLS is up, it should ask for protected data transfers and only then log on. If any of these steps fails, log-on should end with an error and must not fall back to clear text.

Today runLogonSteps handles the greeting by noting whether the server calls itself Microsoft and then going straight to the USER step. The FTPS member plays no part in that path. beginConnecting already clears mDataProtection for each new connection, so the session has a notion of protected data. Nothing in log-on ever sets it, though, and TrustedCAFile goes unread. What is missing is the explicit-TLS exchange between the greeting and USER.

I am going with explicit TLS on the normal command port rather than implicit TLS, because the session already connects in clear text, reads a greeting and runs named steps. When FTPS is set, the greeting step sends "AUTH TLS" instead of USER. On 234 the client starts the handshake, and encrypted() then sends PBSZ. I will check that the encrypted() handler does this. A 200 to PBSZ leads to "PROT P", and a 200 to PROT sets mDataProtection and only then sends USER. Every other reply in these three steps goes to failReply(line, true) and ends the log-on. I prefer that over falling back to a plain log-on, because once TLS was asked for, the password must never travel unencrypted. The handshake runs on the event loop, so I will not add a separate timer for it. A stalled handshake runs into the existing inactivity time-out.

One edge case is data the server sends right after its 234. That data arrived in clear text but would be parsed as if it came over the secured channel. Before starting the handshake I therefore drain the socket into the reader, and if anything is pending I close the connection and end with an error saying so. This relies on readIntoReader and reader().pending() on the command socket behaving as I expect, and that still needs a look. The TLS configuration starts from the defaults, requires peer verification, adds the loaded authorities, and sets the verify name to ServerAddress. I keep the configuration in mTlsConfiguration, probably so the data connections can reuse it.

The trusted authorities load in beginConnecting, before any socket opens, so a bad file shows up as a configuration error and not as a failure partway through the handshake. An empty TrustedCAFile means the system authorities alone. A path that is not a regular file, or one that yields no PEM certificates, ends the session with an error that names the path. I pass FixedString to QSslCertificate::fromPath so that wildcard characters in a file name are taken literally. The header needs loadTrustedAuthorities, startTls, mTrustedAuthorities and mTlsConfiguration, and it needs the QSsl includes. The source file needs QFileInfo and the command-socket header.

The tests should pin down several outcomes. With FTPS off, log-on behaves as before. With FTPS on, AUTH TLS goes out before USER. A refusal at AUTH, PBSZ or PROT ends log-on without USER or PASS reaching the server. Clear text sent after the 234 ends the session with its error text. An unreadable or certificate-free trusted CA file fails before the session connects. A full TLS round trip would need the fake server to speak TLS, and I will check whether it does.